Firebird transactions opened through QIBASE run as snapshots. A cycle that keeps its transaction open never sees other connections' commits, and a retried update does not find the row as another transaction committed it. Firebird transactions should be read committed, and a connection should fail loudly if they are not.

QIBASE starts every transaction by calling isc_start_transaction with no parameter block, and the engine takes that as snapshot isolation. The monitor depends on read-committed behaviour: it keeps a transaction open across cycles and retries updates on locked rows. Qt gives me no way to pass a TPB, so I will define isc_start_transaction myself and export it from the executable so the plugin binds to it. It reads the varargs (the length arrives as a promoted short), puts in a read-committed, rec_version, wait block wherever none was given, and forwards to isc_start_multiple. A start that brings its own block keeps it.

The symbol override can silently fail to bind. So I will count the starts that get the block in a thread_local counter, counting only when the status vector reports success. I will expose that count in the header. In StartTransaction, when the driver is FB, I compare the count before and after db.transaction(). If it has not moved, I roll back and throw. A test should have a second connection update and commit row 2 while the query under test waits for it, and check that the committed value is seen.